After an upload to the KSV7340 finishes, the window enables Upload as soon as the done event has been handled. Pressing it straight away sometimes fails with "An upload is already running". The finished upload thread still has its end-of-run cleanup queued on the main thread, and the driver refuses the new upload until that cleanup runs. The same happens after an upload ends with an error. A second upload should be accepted once the previous one has reported done or error, so quick repeated uploads and the remote simulation test work reliably.

Right now `Upload` throws whenever `UploadThread` is non-null. The thread clears that pointer only in its end handler. The end handler is a separate `TMainThread::Synchronize` that runs after the done handler (or after `ReportError`) has returned. Between those two main-thread calls the window already sees the upload as finished and enables the button, but the driver still holds the old thread. A second upload landing in that window is refused. The thread only runs its end handler after that point and no longer uses the transport, so the refusal has no real purpose.

I'll add an atomic `finishing_` flag. It is set on the main thread as the last step of the done handler, after `SetBurstCount(GetBurstCount())`, because that read-back still goes through the transport. In the error path it is set inside the same synchronized block as `ReportError`. `Upload` then refuses only if a thread exists and is not finishing. I chose this over clearing `UploadThread` early in the done handler, because the end handler also owns the `DisconnectPending` logic. The new check keeps the pointer's lifetime unchanged. The end handler must now return without doing anything if `device->UploadThread` no longer points to it. Otherwise an old thread's late end handler would reset the new upload's pointer and might run a pending disconnect in the middle of an upload.

Edge case: an upload requested from inside the `OnUploadDone` callback must still be refused. The flag is not yet set at that point, and the done handler is about to use the transport. The test should run about twenty back-to-back uploads, each started right after its done event, and expect none to throw. It should then check that a re-upload from inside the done handler fails with the exact "already running" message, with no errors reported and `IsUploading` false at the end.